The still image enhancement converts every pixel to luminance and colour differences and back with plain per-pixel loops inside `CStillColorProcess::Enhance`. These two passes run over the whole picture and ignore the SIMD kernel dispatch that the rest of the pixel pipeline already uses, so they cost far more than they need to on wide-vector machines. Both conversions should run through the per-instruction-set kernels the library already picks at runtime. The output must stay bit-identical to today's scalar arithmetic, including the luminance sum that drives the brightness decision.

Right now `Enhance` does two flat loops over all n pixels. The first computes y, u and v from B, G, R using the weights 601/306/117, 512/−339/−173 and 512/−429/−83. Each sum is shifted right by 8, chroma is clamped below at −511, and y is summed into `sumY`. The last step rebuilds BGR. If y is under 1024 it reads the luma table and turns u and v by the hue with a truncating division by 16384. Otherwise it calls the scaled-luma lambda directly. Each channel then goes through `ToByte`. Neither loop goes through `kernels_`, although the other stages do.

I plan to move the per-pixel arithmetic into a shared header. That header holds `Yuv`, `Bgr`, `ToByte`, the constants and a small `LumaScale` object that replaces the lambda. The scalar kernel set and the vector tails can then call exactly the same code. The kernel set gains two row entries. `Enhance` calls them once per row and adds up the returned luminance sums. The scalar set simply loops over the shared functions.

For the vector versions I need 32-bit lanes, because 601·255 is far past 16 bits. I load interleaved bytes, widen to 16 bits, and split each vector into lower and upper halves widened to 32 bits. After the arithmetic I demote and recombine the halves. The one-lane scalar Highway target has no halves to split, so its set gets null entries there. I still need to check that the dispatcher never hands that set out. The y sum is kept in 32-bit lanes and reduced once per row. The code comment allows 4096 × 1020 per lane pair, which probably relies on rows being bounded in width. I need to confirm the bound on image width before trusting it.

The inverse conversion is where exactness bites. C++ integer division truncates toward zero, but an arithmetic shift floors. I therefore add a sign-derived bias of 2^k−1 before shifting, for both the /16384 rotation and the /1024 channel sums. The forward conversion uses `>> 8` on signed values in the scalar code too, so a plain arithmetic shift matches there. For `ToByte`, clamping to 0..1023 and then shifting by 2 gives the same 0 for negatives and 255 above 1023. The luma table lookup becomes a gather indexed by y. That depends on y never being negative, so I state it in the kernel's contract. Luminances of 1024 or more can come out of the intermediate steps, and these skip the table and the hue. I could blend two paths, but such pixels are few. Instead, any vector containing one goes entirely through the scalar `Bgr`, which keeps the vector path simple and exact. Row tails that don't fill a vector use the scalar functions as well.

The 32-bit products stay in range. |u|, |v| around 511 times a cosine or sine of at most 16384 fits easily. The rotated chroma times 1815 added to a 1024-scaled luma also fits for sane gains.

A test should run every available target against the scalar set on random rows of many widths, including ones that aren't multiples of the lane count. It should compare y, u, v and the returned sum exactly. For the inverse, it should feed mixed-sign u and v so the truncating division is exercised, some y at or above 1024 inside otherwise table-range vectors, and negative or overflowing channel values that exercise the clamp. BGR output must match byte for byte.